The test that loads a disc image through the Open Disc chooser picks the file with selectFile, and that selection only takes effect if the chooser's background folder listing already holds the file. So the test can break at random. It should choose the image the way a user would, reliably.

Right now the disc-image test's WhenModal handler calls selectFile(image) on the QFileDialog and then calls accept() through a QDialog pointer, because accept() is protected in the chooser. The trouble is that Qt's own chooser selects only what its background listing of the folder already contains. When the listing has not caught up, the selection is empty and Open does nothing useful, so the test depends on timing. Typing the path into the chooser's name field and pressing Open is what a user does, and it does not depend on the listing.

Another test file needs the same step for its new chooser test, which covers folders, VIDEO_TS, images and a plain folder that the chooser just opens. So I am putting the typing into one shared helper, ChooseInFileDialog, next to WhenModal. It finds the QLineEdit named "fileNameEdit", warns if that field is missing, sets the text and accepts. Here the handler becomes a call to that helper, and the QFileDialog include moves to the shared header. The assertions stay the same: the window should land on the navigation page.